A small TIFF whose JPEG strips or tiles claim a huge picture can still cost seconds and gigabytes before it is refused. Arithmetic-coded streams whose data ends early are decoded by libjpeg inside libtiff all the way to the end without complaint. Some read paths also never check whether a unit's stored data could fill it, and a progressive strip read a scanline at a time makes libjpeg hold a whole strip's coefficients. Such files should be refused quickly and cheaply on every read path (tiles or strips, colour or grey), while sound arithmetic-coded TIFFs keep loading.

Today TiffDecode allocates the bitmap and then picks a path. ReadPlainStrips handles plain strips. ReadThroughRgba sends the rest to either ReadRgbaScanlines or ReadRgbaBands. Only ReadRgbaBands calls CanTiffDataFillItsUnits, and it does so after the bitmap already exists. The scanline path and the plain-strip path never ask. For JPEG, CheckTiffJpegStrips runs only once libtiff's reading has succeeded. It is a judgement made after all the cost has been paid.

That ordering is the cause of the problem. An arithmetic-coded stream can code a block in far less than a bit, so a stream's byte count puts no real bound on the picture it claims. libjpeg inside libtiff also decodes an arithmetic unit whose data ran out on to its end without a word. So a 16 x 16 stream under a frame claiming the whole 26000 x 26000 picture as one unit, or claiming each of many tiles or strips pointing at it, gets fully decoded before anything refuses it. The size check cannot catch this. Our own decoding can, because it already refuses a stream whose data ends before its blocks do. It just runs too late.

I want one check that runs before the bitmap is allocated and before libtiff decodes anything, and that applies to every path. I'll add a small function, CheckUnitsCanBeFilled, that takes the TIFF, the layout and the file size. It refuses with kErrorFileCorrupt if CanTiffDataFillItsUnits fails. When the layout's compression is COMPRESSION_JPEG it then returns CheckTiffJpegStrips. TiffDecode calls it right after the layout is read, ahead of AllocateForDecoding. The old post-read JPEG check goes away, as does the size check inside ReadRgbaBands, and fileBytes no longer needs to pass through ReadThroughRgba and ReadRgbaBands.

I considered adding per-path checks instead. Moving the one check up is simpler, and it covers paths that had none. For sound files the cost should stay about the same. Each stream was already decoded once more at an eighth, and now that happens before libtiff's read rather than after it. The difference is that a bad file is refused before the bitmap and libtiff's decoding are paid for.

There are a few edge cases. The plain-strip and scanline paths now face CanTiffDataFillItsUnits for the first time. I need to look at whether its bound is loose enough for every coding those paths take, so that no valid file gets refused. A stream of one or two MCU rows whose data ends early should still be accepted as a flat end its coder left out, the same as in a JPEG file. That depends on CheckTiffJpegStrips keeping the same rule, which it should. The header comment for CheckTiffJpegStrips needs to say it runs before libtiff's reading, and why. The refusal bench also gains TIFF strip cases.

The tests should run each coding (sequential Huffman, progressive Huffman, arithmetic) on each read path (tiles or strips, YCbCr or grey). Each combination should be tried both with one unit the size of the picture and with many small units pointing at the same stream. Every case should be refused with kErrorFileCorrupt, within the test's time limit and 64 MB of working set and committed memory. A companion test should check that arithmetic-coded TIFFs which fill their units, such as a photo over a flat bottom, still load on every path.